The program can only play sounds it synthesizes: the signal bench of the main window, or a note from the harmonic window. There is no way to open a real recording and hear or see it before and after the distortion curve. I want a File menu entry, "Ouvrir un son…" on Ctrl+Shift+O, for WAV, FLAC, Ogg, Opus or MP3. When the curve changes, the recording should follow the new curve, and its playback messages should appear in its own window rather than in the main one.

Today the File menu table has entries for opening and saving lessons and a submenu for experiments. The Listening::Announced handler sends a Note's text to the harmonic window and every other text to the main window's status. That was fine with two sources. Once a third source exists, the plain else would put the recording's messages into the main window, where they do not belong.

The new entry follows the same pattern as the others: a menu, an id, text, keys, a tooltip and a run lambda. Its run shows the recording window modelessly, then asks for a file. Showing it first means the window is already there if the user cancels the file dialog. Qt has no standard sequence for this, so I build Ctrl+Shift+O explicitly.

In the Announced handler I narrow the else to SoundSource::Bench and leave Recording unhandled. The recording window reports its own playback. This is better than adding a third branch that writes to the recording window, because that window already knows what it is playing.

The curve is the other piece. After a request, ProgramActions refreshes the line analysis. At that same point I call windows.recording.CurveChanged(), so the processed version of the real sound goes through the new curve and not a stale one. It probably should also stop or rebuild any clip still playing; that needs a look in the window itself.

Tests should pin down two things. A Recording announcement must not reach the main window's status. A request after a recording is loaded must make the window reprocess the sound.